On the attendance entry screen, ticked or unticked boxes are lost without warning when the user lists another week, clears the criteria or closes the screen. They should be asked before their unsaved marks are discarded. A save should also report how many people it actually changed.

Today the entry model only holds the current marks in m_rows. Nothing remembers what each row looked like when the week was listed or last saved, so the screen cannot tell whether anything was edited before it throws the grid away. I'll keep a parallel vector of snapshot marks in the model, one per row in the same order. Comparing it row by row with the live marks answers whether anything changed. A single dirty flag would be simpler, but it would stay set after a box is ticked and then unticked again; comparing against the snapshot avoids that.

The snapshot has to stay aligned with m_rows. It is refreshed when a week is set, emptied on clear, and the matching entry is dropped in removeMember. After a save to the listed week, the screen tells the model its marks are now the saved ones. A save under another week relists that week, which refreshes the snapshot anyway.

On the screen side, listing a new week, clearing and closing should check for unsaved changes first. The save path also gets a status message with a people-changed count, which the store must now compute by reading the week's stored marks once before saving. A test should pin down that count: marks kept exactly as stored count nothing, a new row counts, and saving the same marks again counts zero.